Code all over the repair, loading and test paths writes straight into a recovery set's status record, so its state and error fields can be changed from anywhere. Status changes should go through the set's own operations. The rule that an error-free repair ends "repaired" should live in one place, not be copied into each repair path.

Right now status_ is a protected member, and there is also a mutableStatus() accessor. VerifyRebuiltFiles and RepairByRenaming each test status_.errorKind == ErrorKind::None themselves and then set RecoveryState::Repaired. ParityRecoverySet::Repair repeats the same test for its rename-only path, with one extra condition: the state must be AllVerified. I am moving status_ into the private section, dropping mutableStatus(), and giving the class named operations. One of them is MarkRepairedUnlessFailed, with a flag for the AllVerified case. Both calls in this file pass false, so the only condition they keep is "no error recorded".

In RepairByRenaming the error check leaves the if condition and moves into the helper. RenameFiles, CreateEmptyFiles and RecordRefusedTargets still run in the same short-circuit order. Subclasses (the Par1 set, the parity set) and the test set must switch to status() for reads and to setters for writes. Tests should show three things: an error-free repair ends as Repaired, a recorded error blocks that, and a rename-only repair that is not yet AllVerified stays in its current state.